Masking passwords in connection texts relies on std::regex. Regex is heavy here: the patterns are compiled at startup and on every URI check. Some standard library implementations recurse once per character, so a very long connection text can exhaust the stack. The URI pattern also masks only part of a user-part password that contains an '@'.

MaskPassword and MaskPasswordIn should keep masking passwords in a URI's user part, in its query, and in key=value pairs, quoted or not, without regular expressions. A password containing '@' should be masked in full.

Today the code decides whether a connection text is a URI with a freshly built regex, `^[a-zA-Z]+://`. It then applies one of three static patterns. kPasswordInUri takes the user part up to the first ':' and the password up to an '@', and neither may contain '/', '@' or '?'. kPasswordInQuery matches `[?&]password=` case-insensitively. kPasswordInPairs matches a `\bpassword\s*=\s*` key followed by a single-quoted value or a run of non-space characters. MaskPassword replaces the second group with "***". MaskPasswordIn pulls each non-empty second group out of the connection and replaces every occurrence of it in some other text.

The trouble is std::regex itself. It is costly to build, and IsUri builds a new regex on every call. Some standard library implementations run it recursively, so a long value matched by `\S*` or by the quoted alternative can exhaust the stack. On top of that, the URI pattern stops at the first '@'. For user:p@ss@host it masks only "p" and leaves the rest of the password readable.

I want one routine, PasswordSpans, that scans the text by hand and returns (first, length) pairs. Both functions then share it. A plain scan is linear, needs no compiled patterns, and makes the rules explicit. Tuning the regexes would keep the dependency and its cost.

For URIs, the scheme has to be non-empty and all letters before "://". The authority ends at the first '/' or '?', and I take the last '@' before that end, which covers '@' inside the password. The password runs from the first ':' after the scheme up to that '@', but only if the colon comes before it. A host:port with no user info gives no span. For the query, I walk the '&'-separated pieces from the first '?' and compare each key to "password" ignoring case. For the non-URI case, I tokenise key, optional spaces, '=', optional spaces, then value. A quoted value honours backslash escapes and, if the closing quote is missing, runs to the end of the text. Otherwise the value runs to the next whitespace. A key now counts only if the whole key is "password", where `\b` used to accept things like "db.password". I accept that narrowing. A token without '=' is simply skipped.

MaskPassword must replace the spans from last to first so the earlier offsets stay valid. MaskPasswordIn keeps skipping empty passwords so it never loops on an empty search string. The `<regex>` include gives way to `<cctype>` for isalpha, isspace and tolower. `<algorithm>` is already included for all_of and min. I should still check that std::pair comes in cleanly, probably through `<vector>` or `<utility>`. Any other users of the removed helpers still need a look.

Tests should cover several cases:
- a URI password containing '@', masked whole
- a host with a port and no user info, left untouched
- "PassWord=" in a query among other parameters, including as the last one
- a key=value text with spaces around '=', with a quoted value holding an escaped quote, and with an unterminated quote
- a key such as "mypassword" staying unmasked
- a very long connection text, masked without crashing

For MaskPasswordIn, a test should check that every occurrence of the password in the other text is masked.